With a two-wavelength source, the peak search scans centre on a point between the alpha1 and alpha2 peaks. The scan then drives the motor off the alpha1 maximum. The search should put each search motor on the alpha1 peak itself, and keep the single-wavelength behaviour unchanged.

Today peak_offset9 takes the three log-rates around the top point and fits one Gaussian through them. With an alpha1/alpha2 doublet, the summed profile peaks between the two lines, weighted by the ratio. The offset therefore lands partway toward alpha2. In the test case the error is more than 0.1 step. I want a sibling of peak_offset9 in this header that knows the pair's separation (in steps) and the intensity ratio. It fits the shared Gaussian width and the alpha1 position to the two log differences of the same three points. The height cancels out of those differences.

Edge cases:
- When the ratio is not positive or the separation is 0, it must return exactly the single-Gaussian result, so single-wavelength machines see no change.
- It also falls back to that result when top sits at an end of the scan, or when the curvature is not negative.

The caller in MTSTEP must then pass the separation for the scanned motor. On theta/2theta that is twice the theta difference; on omega it is once.

Tests should pin down:
- alpha1 is recovered to within 0.01 for both signs of separation and several offsets;
- the plain fit misses by more than 0.1;
- a separation of 0 matches peak_offset9 exactly.